Clicks in the result field do nothing yet. A double-click on a word should select the whole word and ask for it to be looked up. A click on an entry's grey edit-link text should ask to edit that entry, and a click on its web-search text should ask for a web search of that entry, text or images depending on which part was hit. Moving the caret with the arrow keys must not fire any of these. While the result is being replaced, clicks must be ignored. A long selection, over 250 characters, should still set the clipboard-text flag.

Today the field's three hooks are empty. Event_KeyDown ignores its key, Event_MouseDown ignores its coordinates, and Event_SelChange has no body, so nothing the user does with the mouse reaches the rest of the window. The event filter also forwards only MouseButtonPress. Qt delivers the second press of a double-click as MouseButtonDblClick, so even a working double-click test would never see that press. I need the filter to pass both event types to Event_MouseDown. The key path passes event->text(), which is empty for the arrow keys. So I map Left, Right, Up and Down to character codes 28 to 31 and let Event_KeyDown set SelByKey when it sees one of them.

For the double-click I keep the field's own clock instead of relying on the DblClick event type alone. Event_MouseDown records startLetter and compares the current tick with mLastClickTicks against the double-click interval through a helper in ResultFieldClicks. If it is a double-click and avoidClickWord is clear, it sets doppioclick. The clock and the interval become std::function members, Ticks and doubleClickInterval, defaulting to a steady QElapsedTimer and the style hint. That way a test can drive both without real waiting. mLastClickTicks widens to qint64 and starts far in the past, so the very first click can never count as the second half of a pair.

Event_SelChange does the work. It returns early when avoidClickWord is set or the caret sits at the end of the text. If the change came from an arrow key, it clears SelByKey and skips the link and word checks. Otherwise it checks the selection colour. The edit link and the web-search text are written in two nearly identical greys, 147,147,147 and 146,146,147. Verify and Verify2 confirm that both characters beside the caret carry that colour. At the end of the text the check fails, and a failed check puts the caret back at p. A hit calls selectWord as a link: kind 1 for editing, and kind 2 or 3 for web search, depending on whether a separator lies near the caret. A pending double-click restores startLetter and selects the word around it. selectWord counts markers before the caret to find the entry number and emits EditLinkClicked, WebSearchClicked or WordClicked. Finally AppFlags::testoClipboard is set when SelLength() exceeds 250.

These handlers move the caret themselves through setSelStart and setSelLength. Each move raises another selection change, so I guard the handler with m_inSelChange and a QScopedValueRollback to stop it re-entering. I could detect links with anchors in the document instead of colours. But the model renders the links as coloured text, and telling them apart by colour keeps the rendering as it is.

The header needs the three signals, the colour constants, the new members, and the includes for std::function and numeric_limits. The word-boundary, marker-count and separator helpers belong in ResultFieldClicks. I still need to check that something connects the editor's selection change to Event_SelChange, and that the main window connects the new signals.

Tests should use a fake Ticks to pin down several things. Two presses within the interval select the word and emit WordClicked. Two presses just outside the interval emit nothing. The first press ever is never a double-click, and a double-click while avoidClickWord is set is ignored. Arrow-key moves emit nothing. A click in each link colour emits the right entry number, counted from 1, and the right images flag. A caret at the end of the text does nothing.